SerialWriteSome and SerialReadSome in the serial port code each carry their own copy of the same wait-for-readiness logic. Both reject a negative descriptor with EBADF, run a single poll with the caller's timeout, treat an interrupted wait as a timeout, and report other poll failures with their errno. The two copies can drift apart, and any later fix has to be made twice. The wait step should be written once and used by both functions. Callers must see exactly the same results as they do today: the same status values, the same errno codes, and the same timeout handling.

Today SerialWriteSome and SerialReadSome both open the same way. They zero nErrno and fail with EBADF when fd is negative. They build a pollfd, POLLOUT for writing and POLLIN for reading, and call poll once with nTimeoutMs. A negative return with errno EINTR becomes SerialIoStatus::Timeout. Any other negative return becomes Failed, with errno copied into nErrno. A zero return is a Timeout. After that the two functions go their own ways: the write side fails on POLLERR, POLLHUP or POLLNVAL, and the read side checks POLLNVAL first and then does its own handling. Only the shared front part is duplicated.

I plan to move that front part into a small helper in the anonymous namespace, next to SetQvlLine. It takes the caller's pollfd by reference so the caller can still inspect revents afterward. It also takes the timeout and an nErrno out-parameter, and it returns SerialIoStatus: Ok when poll reported readiness, Timeout or Failed otherwise. Each caller then builds its pollfd, calls the helper, returns early on anything that is not Ok, and keeps its own revents checks unchanged. Another option would be a helper that also interprets revents. I'm not doing that because the write and read sides treat POLLHUP and POLLERR differently, and a shared revents policy would force them into one behaviour or need flags to keep them apart. Keeping the helper limited to "did poll say anything" keeps the boundary clear.

Some edge cases need to stay exactly as they are. The fd check now reads pfd.fd rather than the function argument. That is the same value, because the pollfd is built from fd before the helper runs. The errno must be read right after poll fails, before anything else can overwrite it, and the helper does that. The nErrno out-parameter has to be zeroed on every path, including Ok and Timeout, so callers see 0 as they do today. nWritten and nRead are still zeroed by the callers before the helper runs, so an early return leaves them at zero. Nothing else in the file needs changing for this, and the public signatures stay the same.

Tests should confirm the observable behaviour is unchanged. A negative fd should give Failed with EBADF for both read and write. A quiet pipe or pty read with a short timeout should give Timeout with nErrno 0 and nRead 0. A closed descriptor should still map POLLNVAL to Failed with EBADF. A writable descriptor should still reach the write path and report bytes written. An interrupted poll is harder to set up, but if a signal test harness already exists, probably EINTR should be checked to still report Timeout.